Worksheet tests build forms in several inconsistent ways: through the registry with a null parent, with make_unique, or with raw new. The tests should share one way of creating worksheet forms, so that every test places its form the same way the shell would.

Right now each test that checks registration calls worksheets::CreateWorksheetForm(id, nullptr) and wraps the result in a unique_ptr by hand. Tests that need a concrete form use std::make_unique or new Form. Because of this, a form made in a test has no parent and is not placed the way the shell places it. Any setup that the shell does around a form, or that we may add later, would have to be copied into every test. I'm adding a helper header, support/placedform.h, with testsupport::CreateForm(id) and testsupport::NewForm<T>(). Both return a unique_ptr, so existing call sites stay short. When a fixture keeps a raw pointer, it can call release().

In the complexity test, the registry loop over tab72, tab73 and tab74 switches to CreateForm. Its assertions stay as they are: the form is non-null, Setup runs, and gCurrentWorksheetID matches the id. These assertions are the test that the helper still returns the registered form for each id. The same swap goes through the other worksheet tests. Some fixtures also move toward a shared WorksheetFixture, and that still needs checking per file.